The hint-set round-trip test that covers a native first set appearing before any replacement point builds its two-square outline inline, with a comment giving the point numbering. Other tests probably need the same outline. A single shared definition is wanted so the tests cannot drift apart.

Right now NativeFirstSetBeforeAnyReplacementPoint builds its outline in place with ElementBuilder. It draws two squares, moveTo(0,0) through lineTo(0,200) and then moveTo(200,150) through lineTo(200,350). The comment says their on-curve points are outline points 0-3 and 4-7. The hint payload in this test refers to those point indices, so the geometry and the numbering must not change. I am swapping the inline builder for a twoSquaresElement() helper in the qtftest namespace. The helper returns the same bytes, and the test still binds them to the `outline` constant it passes to GlyphRecord::element.

The helper and its point-numbering comment have to go in the shared test-support code that also provides ElementBuilder, FileBuilder and hintsPayload. I still need to find out whether other tests in this file or nearby build this same outline and could use the helper too. The test's assertions stay as they are. I expect it to pass unchanged, which confirms that the helper reproduces the exact outline.